Every settings page has its own copy of "store the list's selected position into the record byte, but keep the byte when nothing is selected". Some go through a mapping first. This should be one shared helper so the pages cannot drift apart. The Q4 page should also show its lists the same way the tabbed pages do.

Today each page's save() repeats the same guard. The misc page has a local lambda, the Q4 page has a file-local function, and the reminders, out-of-range and duplicates pages inline the check. That check is: if listIndex() is at least zero, cast it to uint8_t into the field. Some pages first pass the position through negateFlag, listIndexToDetectTime or the clamp functions. For showing, the tabbed pages call pagehelp::showListIndex, while the Q4 page calls setListIndex directly. So it probably doesn't share the "no such entry leaves no selection" behaviour. I'll declare showListIndex next to showFlag and storeFlag in this header. Then pages can call it unqualified, as they already do with those two.

For storing, I'll write a template that takes the conversion as a callable, plus an overload that uses identity. I prefer this to having the callers convert the byte themselves, because the conversion has to happen only once the position is known to be at least zero. The listIndex() result should be read once. A test should pin down that a position of -1 leaves the byte unchanged. It should also check that a mapped position is stored converted, for example through negateFlag.